When the calendar file is missing but an SQLite journal from an interrupted transaction is still beside it, the next file that takes the calendar's name gets rolled back with that journal's pages. That file may be the recovered copy or a fresh calendar. This silently corrupts it. Recovery at start-up should keep that stray journal from being applied to any other file, without throwing it away.

Today RecoverCalendarFile only checks whether gDataPath is absent and whether the compaction target is present and intact. If both hold, it puts the copy under the calendar's name. It ignores a leftover gDataPath-journal. SQLite plays back a hot journal into whatever file carries the matching name, so the journal would write the old pages over the restored copy. A new empty calendar created at that path would be damaged the same way. The header comment does not yet say that start-up calls this before it looks for the calendar, though that is why this is the right place to deal with the journal. That comment needs updating to say so.

I won't delete the journal. I'll rename it to gDataPath-journal.orphan, a name SQLite does not look at, so it is kept for inspection. Any earlier .orphan file is removed first so the rename can succeed. I only do this when the calendar is absent. With the calendar present, the journal belongs to it and must be played back as usual. The handling has to sit before the early return, so the journal is set aside even when there is no compacted copy to recover.

The test should kill a large transaction mid-flight so a journal exists, then delete the calendar and leave a copy that differs by one entry. It then checks five things: recovery succeeds, the journal is gone, the .orphan file exists, the calendar's full range is there, and the copy's differing entry survives.